When a book folder is dropped again, the folder walk can only spot an earlier joined book by its default file name. A book the user has renamed, for example after its title, gets picked up as input. Books the program writes should carry a mark that identifies them whatever their name, so later folder walks can leave them out.

Right now, Metadata in the MP4 output builds an ffmetadata text made of the book's tag keys followed by the chapter blocks. Nothing in it says which program made the file, so the only way to tell an earlier join apart is its name, which IsJoinOutputName checks. The MP4 encoder tag is the natural place for the mark, and OwnOutputMark gives the product name and version. The catch is the MP4 muxer: it builds its encoder atom from "encoding_tool", and an "encoder" key we set would be replaced by libavformat's own name. So I write encoding_tool, passed through MetadataValue so the text is escaped like every other value, and put it after the tag loop and before the chapters.

IsOwnOutputMark also accepts the bare name or the name followed by a space, so a book from an earlier version still counts as ours. On the drop side, ExpandDroppedPaths probably needs a predicate that reads the tag, and the test builds a small marked MP4 to exercise it. The joins' tests should pin down that a written book's encoder tag equals OwnOutputMark, and that a marked book named by the user is still accepted.